The blend benchmarks report a per-blend "pivots_or_passes" counter. On the dense path it adds phase 1 passes to phase 2 pivots, so the numbers cannot be compared with the bounded path or with CLP's iteration count. The counter should count phase 1 in actual pivots, so that every engine path and CLP report the same unit.

In engineRun, the counter adds boundedPivots to phase2Pivots when r.bounded is set. Otherwise it adds phase1Passes to phase2Pivots. A pass probably holds any number of pivots, so the dense figure is in a different unit from the other two, and the counter's name admits this. Two fixes suggest themselves: keep the name and state the mismatch in a comment, or drop phase 1 from the count. Neither gives a fair pairwise comparison. I'll count phase 1 pivots in the engine itself. The phase 1 code increments a phase1Pivots_ member after each pivot in dualStep and in the other pivoting step, and copies it into SolveResult::phase1Pivots next to phase1Passes. phase1Passes stays, because phase1LimitReached depends on it.

The benchmark then sums phase1Pivots and phase2Pivots, and the counter is renamed "pivots" in both engineRun and ClpDual. The header comment gets a note that CLP's figure is its iteration count. Any script that reads the old counter name needs a look. A test should check that phase1Pivots is at least phase1Passes whenever passes pivot, and is zero on a blend that starts feasible.